Tapping a view that the screen's picture does not show only fails when the view lies off the screen or outside a clipping superview. A view hidden under an opaque view drawn after it, like the drop-down's last row "龙岗区" that sits under the filter bar, is still treated as tappable, and whatever covers it takes the touch. A tap on anything the picture does not show should fail with "is not on screen (under …)", so failures match what `describe` lists and a person sees.

Right now `reachable` asks `whereCutOff` why a view cannot be tapped. That function only walks the root's screen area and then each clipping superview, so it reports "outside the screen" or "outside what … shows". `whyNotShown` already covers those two reasons and also the third, "under <describeLine>", for an opaque view drawn over the last of the view. The comment in `reachable` says a covered view is where a finger may land, so the tap goes on to whatever takes the touch there. That is why tapping 龙岗区 does not report that the row is under the bar, even though `describe` leaves it out.

I'll switch `reachable` to `whyNotShown`. That keeps the tap's verdict and the screen listing on a single definition of "shown", and I don't need to grow `whereCutOff`. Nothing outside the view-query code needs `whereCutOff` after that, so I'll move it into the anonymous namespace and drop its declaration from the header. `whyNotShown` probably still calls it. The check stays ahead of the interaction test, so a disabled view that is off screen still says "not on screen" first.

The tests should fix the exact "under View (0,0,320,44) #bar" message for 龙岗区 in the view-query test, next to the clipped and off-screen cases. I'll rename the test and its comment so they cover anything the picture does not show. The program test should check that tapping 龙岗区 fails "under CustomFilterBar".